Saving the frame being shown is tangled into the mpv playback engine today. The engine itself tracks the one save in progress, refuses a second, chooses between a core screenshot and a full decode from the file when the loop filter was skipped, stages and finishes the file, and emits the result. That leaves the engine carrying bookkeeping that has nothing to do with playback, and it makes the saving rules hard to test alone. Frame saving should live apart from the engine and behave exactly as now: one save at a time, refusals signalled, saved frames matching the file.

Right now `MpvEngine::saveFrame` holds a `std::unique_ptr<FrameSave>` and refuses a new save while one is pending, emitting `frameSaveRefused`. If the save is not ready or the shown core is idle, it emits `frameSaved(path, false)`. When `m_shown.loopFilterSkipped` is set, it reopens the file through `m_opened.reopened()`, takes `frameStartAt(m_shown.position)` and `m_mirrored`, and runs `decodeFullFrame` on a `BackgroundRun<bool>`, which writes a PNG to the staging path. Otherwise `takeScreenshot` sends "screenshot-to-file" with "video" under `kFrameSaveRequest`. `finishFrameSave` is reached from the command reply, from a failed send, or from the background run. That is a whole state machine living in the engine, and its inputs are only a handful of facts about the shown core.

I'll move that machine into a `FrameSaver` member. It gets a callback that asks the shown core for a screenshot at a given staging path and returns false when the command can't be sent. `saveFrame` then only passes the facts along: idle, the opened file, the frame start, mirrored, and whether the loop filter was skipped. The saver has `saved` and `refused` signals, which I connect straight to `PlaybackEngine::frameSaved` and `frameSaveRefused`, so listeners see no change. The `MPV_EVENT_COMMAND_REPLY` branch for `kFrameSaveRequest` calls `m_saver.screenshotWritten`. Another option was to keep the full-decode path in the engine and move only the staging, but the refusal rule and the choice of path go together, so they belong in one place. The engine no longer needs to include full_frame.h, and its header swaps frame_save.h for frame_saver.h.

There are edge cases to watch. The `&m_opened` pointer must stay valid while the saver reopens the file, so it should reopen straight away, as the old code did, and not hold on to the pointer. A reply can still arrive after the shown core has switched, and that should still finish the pending save. Tests on the saver alone should check that a second save is refused while one is pending, that an idle core gives a failed save, that a send failure finishes the save as false, and that the full-decode path is taken only when the loop filter was skipped.